Parsing accepts JSON of any nesting depth. A message made of a hundred thousand nested lists parses without trouble, but later copying or printing it can overflow the thread's stack. Parsing should refuse text nested beyond a fixed depth, with a distinct error that says so.

Today Parse<J> just calls J::parse(text) and turns any thrown exception into a failure. The parser itself does not recurse, so very deep input succeeds. The danger comes afterward: copying or printing the value recurses once per level and can exhaust the stack. I could walk the parsed tree to measure its depth, but the tree is already built by then and the walk would recurse too. Instead I pass a parser callback that sees object_start and array_start along with the current depth. When depth reaches kMaxJSONDepth, it records tooDeep and returns false, so the parser drops that subtree while reading. Afterward I refuse the whole text with an Error tagged kJSONTooDeep, and the message names the limit.

The limit lives in the shared reader header, so the include is needed. The raw scanner's own recursion cap should probably follow the same constant, one level above it, and I need to check that. Tests should show that text exactly at the limit parses, that one more level of object or array fails with the depth error, and that ordinary malformed text still fails with the parser's own message.